The phone command-line tool can only run scenarios and benchmarks. There is no way to inspect or change its settings from the command line. Add a `phone settings` subcommand supporting show, set, defaults and check. Then users can view, edit, reset and validate settings without touching files by hand, and the usage text should list it.

Right now main dispatches on argv[1]. "run" goes to Run with the remaining arguments, "bench" goes to phone::RunBenchmark, and anything else probably falls through to Usage, which prints the two usage lines and returns kRunBadInput. I want a third verb, "settings". The real work belongs in its own module, a settings_tool header exposing RunSettingsTool, so main only forwards to it. I'll pass the remaining arguments as a std::vector<std::string> built from argv + 2 through argv + argc, along with std::cout and std::cerr. That keeps the tool free of raw argv and lets tests drive it with plain vectors and string streams.

Unlike the bench branch, I don't wrap this call in a try block here. RunSettingsTool should handle its own errors and return an exit code. Usage also gains a line for the new verb. When argc is exactly 2, the vector is empty, and the tool itself must reject that. Tests should cover each sub-verb, an empty argument list, unknown sub-verbs, and the exit codes.